When a report is asked to start from the current record, it starts there even when that record is not among the records the report's selection chooses. Starting from the current record should only happen when the record actually passes the selection. Otherwise the user should get the out-of-range message and the report should begin at the first chosen record, so it never prints a record the user's criteria exclude.

Today the constructor calls engine_.go(remembered_), resyncs table_, and accepts the position if the table is not at eof and recNo() equals remembered_. The trouble is that going to a record by number ignores the active query. Landing on the record therefore proves nothing about whether it is among the chosen ones, so an excluded record passes the check. I want a test that does respect the query. After the resync and the same eof and recNo check, I step table_.next() and then table_.prior(). A filtered navigation step only visits chosen records, so we come back to remembered_ only if it passes. If it fails, the step lands elsewhere or at eof, and we fall through to the message and goFirst().

I am putting this in a private helper, passesQuery(), declared in the header. Edge cases: the remembered record being the last chosen record, where next() hits eof and prior() must still come back. I should probably check how the table handles prior() after eof. Tests should cover a current record that is included (the report starts there), one that is excluded (the message appears and the report starts at the first record), and the last chosen record.